Contact exports treat a page's control characters (NUL, ESC, and the other bytes below space except tab, CR and LF) differently in each format. The CSV file carries them raw, which trips up spreadsheet programs and CSV readers. The XLSX file stores them as Excel's `_x0001_`-style escapes. The DOCX file silently drops them, so neighbouring words run together. I want all three formats to turn each such character into a plain space, in every column including the source column. Tab, CR and LF should stay as they are. A space produced this way at the start of a cell should not count as the start of a formula.

Today each export handles control characters its own way. The DOCX writer's AppendXmlText keeps a byte only if it is at or above 0x20, or is a tab, LF or CR, so everything else disappears. The XLSX dump of the current test shows the control character stored as `_x0001_` in cell J3. For CSV, no existing test sets a rule. The new test expects the field to be quoted, with its bytes otherwise passed through apart from the replacement. So the outcome depends on the format, and two of the three outcomes are bad. A raw ESC or NUL in a CSV cell confuses readers. A dropped byte in DOCX glues "杭州" and "公司" into one word where the page had a separator.

The cause is that there is no single rule. Each writer decided for itself what to do with bytes XML or spreadsheets cannot hold. Rather than patch three places with three loops, I'll give the cell text one shared pass that maps the C0 control bytes, other than tab, LF and CR, to a space. Each writer then applies that pass to its text before its own escaping. In DOCX, AppendXmlText runs over the converted text, and its default branch simply appends, since nothing unwritable remains. The XLSX and CSV writers need the same call, which I still need to wire in and check.

Another option would be to keep Excel's `_xHHHH_` escape for XLSX and invent something similar elsewhere. But CSV and DOCX have no such escape, and a reader of the XLSX sees `_x0001_` only as noise. A space keeps word boundaries and reads the same in every format.

Edge cases need care. DEL (0x7f) is not in the range and stays as is. Tab, CR and LF must survive inside quoted CSV cells, since they are legitimate multi-line content. Text is GBK in the CSV path, and GBK trail bytes lie at 0x40 and above, so replacing bytes one at a time never splits a double-byte character; "杭州\x1b公司" becomes "杭州 公司". NUL must be handled as a real byte, so the test builds those strings with explicit lengths. Order matters around formula protection. A field "\0=1+2" becomes " =1+2", and because the cell now starts with a space it gets no leading quote. So the replacement has to happen before the formula-start check, not after it. The source column goes through the same cell path, so it gets the same treatment.

The existing XLSX and DOCX tests encode the old behaviour and must change. In the XLSX dump, J3 should become a space followed by the remaining character, not the escape. The DOCX row 2 column 9 gains a leading space instead of losing the byte. The comments in both tests should describe the character as a space. I'll also reflow the source-column assertion to the project's formatting while I'm in the file.

The new CSV test should pin down several cases. A NUL in the middle, ANSI colour escapes, and a run of assorted C0 bytes should each map to one space per byte. DEL should stay untouched, and tab, CR and LF should be preserved. The NUL-then-equals case should show that no formula quote is added, and the GBK text with ESC inside should come out intact. Each case also goes in as the source, so the test checks both the first column and the last column of the row against the same expected cell.